Today the employee reads (the full employee table and the list of employee names used by the "服务员工" choice lists) give no sign of a database failure. A failed query comes back as an empty list, the same as an empty table. Callers should receive the database's message as a refusal when the table cannot be read, so that a broken read is not mistaken for "no employees".

Right now employeeRows returns readRows on "select * from fy_ygb order by iid", and employeeNames loops over readRows to collect the ygxm column. Both give back plain lists, so a failed query probably just looks like an empty result. The same basic-data layer is moving its reads to readList, which returns an Outcome. I want the employee reads to do the same: employeeRows becomes Outcome<QList<Row>>, and employeeNames becomes Outcome<QStringList>. The names use the shared readTexts helper, which pulls one column as text, instead of a hand-written loop that would have to check for failure itself.

Both header declarations have to change, and every caller of these two functions needs a look, because they now have to unwrap the Outcome and show the refusal. The queries and their ordering stay the same. A test should pin down that names still come back ordered by ygxm, that an empty table gives an empty success rather than a refusal, and that a failing read refuses with the database's message.